The test that covers an object file edited by hand while its editor is open checks the program's end three times: once alone, once with unsaved level changes and a full disk, and once with the level editor open as well. Each case is copied out in full, with small drifts between them. Not every case checks the same things: only some confirm that the hand-edited file and the stored levels file are left untouched. I want the three endings covered by one shared body that checks the same outcomes every time, so the cases cannot drift apart again.

Right now the test has a helper lambda, endBoxes, that collects the message boxes mentioning "Resources/" shown by a callable. Around it sit three nearly identical blocks. Each opens the object editor on the AccomplishedBuilder trophy, edits its description, writes a hand edit to the file, and ends the run. The first block ends the run plainly and checks that the trophy file still holds byHand. The second restarts into the level, bumps m_RequiredRevenue, fills the disk with CFullDisk and SetFreeDiskSpace(0), and checks both files. The third also opens the level editor with F6, but it no longer checks the trophy file. The expected box text for the levels is also written out twice.

The problem is duplication, not behaviour. Because each block was edited on its own, the checks differ: the alone case never confirms that the levels file is untouched, and the level-editor case never confirms that the trophy file kept the hand edit. I plan to loop over the three case names, use SCOPED_TRACE so a failure names its case, and derive everything else from two flags. One flag is alone, and the other is whether the level editor is opened. The varying parts are small: whether to restart and bump the revenue, whether to open the level editor, and whether the disk is full. That makes a loop clearer than keeping the lambda and passing different callables.

For the full disk I want a single code path. I plan to hold a CFullDisk through a unique_ptr that stays null when alone. SetFreeDiskSpace gets either std::nullopt or 0 as an optional, then resets to nullopt after EndRun. Splitting the expected text into trophyLost and levelsLost lets me build the expected single box as trophyLost plus levelsLost, or trophyLost alone in the alone case. That also keeps the "one box" claim explicit in the comment.

There is one edge case in the hand edit. The old blocks wrote byHand, then asRead, then byHand, relying on the order so that each write differed from what the program last read or saved. Inside a loop I cannot hard-code that, so I compute changed as whichever of asRead or byHand the file does not currently hold. I also move the write to just before EndRun, after the editor is open and the edit is made. This way the change on disk is certain to come after the program's read, whichever case runs first.

I also read levelsWritten once, before the loop, rather than after the first restart. That relies on the levels file being unchanged at that point. The preceding check that levels has no unsaved edits suggests it is, and the alone case now checks this too. The trophy pointer must be looked up again after each StartIntoTheLevel, because the restart probably replaces the achievement list. The alone case reuses the trophy pointer already in hand.

The test should pin down the same things for all three endings. Exactly one "Resources/" box is shown, with the expected combined text. The trophy file still holds the hand-written bytes. The levels file is byte-identical to levelsWritten, so neither the full disk nor the level editor's save overwrote it.